When the sample rate is too low for the filters' minimum transition band, for example 100 Hz, conversion fails with an error that blames a stop band below the minimum transition width. That misleads a user who never set a stop band. The error should say the rate itself is too low.

Today bandEdges throws a single fixed message whenever the computed pass-band edge b comes out negative: "filter settings leave no pass band (stop band below the minimum transition width)". A negative b can come from two different causes. One is a small user-chosen stopbandMin. The other is a rate m so low that half of it falls under minTransitionHz, and then the message points at the wrong setting. I tell them apart by checking whether stopbandMin is below m / 2. If it is, the stop band is to blame and I report both its value and the transition width. Otherwise I report the rate, noting that it is measured after any speed change, since m may not be the rate the user typed. I format the numbers with snprintf into a fixed buffer, which needs cstdio.

The chain-settings test should call attempt with a rate of 100 and pin the start of the new message, "a rate of 100 Hz (after any speed change) is too low". That way the wording can't drift back to blaming a stop band. The existing throws for zero, negative and infinite rates stay as they are.